When a server quotes the log-in (password or OAuth token) back in a reply, we hide it by scrubbing the whole message shown to the user. That also mangles our own wording: a password like "refused" turns "The server refused the log-in of…" into nonsense. The secret should be hidden only in what the server said, at every step and on later connections too.

Today SendController::ShownText runs ConcealSecret over the outcome's entire text, using run.credential. That text mixes the program's own sentences with the server's quoted reply, so any word of ours that happens to equal the password gets replaced too. The comment in Connect also shows that the concealment depends on the controller still holding the password when it reports. The right place is the reply reader. Every server reply passes through SmtpReplyReader::Read, so hiding there touches only the server's words. I'll give the reader a pointer to the Secret through HideInReplies, set in SmtpClient::Connect from the access token for OAuth2 and from the password otherwise, or nullptr when there is no user name. A null or emptied secret hides nothing. ShownText then goes away.

One catch: the client also parses replies. If the password is "LOGIN", the EHLO keywords would lose their mechanism name, and the OAuth challenge or the TLS-greeting check could be thrown off. So the reader keeps the raw text, and those parsers read it as it came. The parsed OAuth status, scope and schemes get hidden afterwards. Bytes left in the buffer after 354 are shown to the user too, so they need Hide as well. Since the client now keeps the Secret's address, the comments in SmtpSessionOptions must say it has to outlive the client's use. Tests should pin down three cases: "refused" stays in our sentence but is hidden in the 535 text, a quote in reply to MAIL after log-in is hidden, and a password spelt "LOGIN" still authenticates.